When the departure key (Ctrl+I) is pressed on a registration list, the mark flips without telling the operator who was marked departed or brought back. Have the status line name the guest and the registration number, so a mistaken keypress is noticed.

Today the departure action in setUpRegistrationList regets the current record and calls switchDeparture on the Saskait table. It throws the result away and refreshes. switchDeparture already returns a DepartureResult, either Departed, Returned or RoomsOccupied. For the occupied case the user already gets a message window naming the taken room. The other two give no feedback at all. I'll keep the table reference and capture the result. I'll format it with a departureStatus helper that takes the result and the registration record, and pass the text to showStatus on the list window. For that the lambda has to capture the window as well as the engine.

The text is built from the record right after the switch, before refresh. The test pins the exact wording: "Išvyko: Ona, įrašo Nr. 1" and "Išvykimas atšauktas: Ona, įrašo Nr. 1". RoomsOccupied gives an empty string, since its message window already speaks. showStatus probably needs to accept an empty text; that still needs a look.